When par2 runs a repair but the set still comes back damaged and marked repairable, the post-processor reports that it "needs N more recovery blocks", which is wrong and can give a misleading number. It should report a plain failure saying par2 did not complete the repair. The set with too few blocks has to keep working: the user fetches the fewest held-back recovery volumes that cover the shortfall, runs the post-processor again, and the set is repaired and unpacked. The repair message should also show the set name correctly whatever characters it holds.

Today the handler connected to Par2Job::finished is named verified, but it receives both verify and repair results. For a Damaged result it starts one repair if the set is repairable and m_repairing is not yet set. After that repair it does not check anything else: it stores moreBlocksNeeded and finishes with NeedsBlocks. So a repair that par2 says is possible but that does not take effect is reported as a block shortfall. The count may well be zero, and it points the user to download volumes that would not help.

I will add an explicit branch. If the result is still repairable after the repair attempt, finish with PostOutcome::Failed and the text "par2 did not complete the repair". NeedsBlocks is kept for the case where par2 says the set is not repairable. I will rename the handler to checked, because it handles both modes, and update the connect call and the header to match.

The repair path also rebuilds the index path separately. It takes par2Index first, otherwise recoveryVolumes.first(), which repeats the logic in start and would call first() on an empty list if neither is set. I will compute the full path once in start, store it in a new member m_index, and use it for both verify and repair, so the two runs always point at the same file. The empty-index check in start then tests m_index, and with no index it still goes straight to unpacking. The stepStarted message currently chains .arg calls; if the base name contains a "%2" it would take the block count. I will use the multi-argument form with QString::number instead. I still need to check that start resets m_repairing for each run, so that a later run on the same processor can repair again.

The test should go through the full cycle. Hold back two recovery volumes and one data volume, and expect NeedsBlocks with the reported shortfall. Return the data volume with a damaged stretch and expect NeedsBlocks again. Then fetch the volume that fewestRecoveryVolumes picks, run once more, and expect Unpacked with the original data.